Exported sheet files are named "(n)" plus a prefix plus the date in the locale's short format plus ".xlsx". In locales like en_US the short date ("1/31/25") contains slashes, so the file lands in subfolders or fails to save. The whole name should stay inside the chosen folder.

SheetExporter::fileName already cleans the prefix. Each slash, backslash or control character below 0x20 becomes an underscore, and blanks stay as given. The date is then added after that cleaning, straight from QLocale().toString(date, QLocale::ShortFormat). Any separator the locale puts in the date passes through unchanged. In en_US the name becomes a path of folders such as "(0)Area1/31/25.xlsx", which points somewhere other than the chosen directory.

The simplest fix is to build the prefix plus the date first and run the same loop over both. I'd rather not add a separate date-only cleanup or force a fixed date format, because users expect their locale's date in the name. The "(n)" part and ".xlsx" hold only digits, brackets, a dot and letters, so they need no cleaning. freePath probably relies on fileName, so it should pick up the cleaned name without changes, though I'll check. The header comment should also say that a slash or backslash in either part becomes "_". A test should export under a slash-dated locale and check that the result has no separator and that the file is created directly in the chosen directory.